The tests build a fresh editor window with a fake dialog handler in many places, and each place does it a little differently. Some use a local helper in one test file. Others construct Form1 directly, some first take a reference to the fake or set it to expect messages. Showing the window and waiting for it to be exposed is also written out again and again. The same setup should be written once and shared across the test files. A test that needs the fake should still be able to get at it, so the tests are shorter and less likely to drift apart.

Today this test file has its own anonymous-namespace helper that returns a bare unique_ptr to a Form1 wired to a new FakeDialogs. That covers the simple cases. Every test that needs to inspect the fake afterwards does something else. It makes the unique_ptr to FakeDialogs by hand, keeps a raw reference before moving it into the Form1 constructor, and sometimes sets messagesExpected first. The recent-files test, the program-folder-state loop and the settings-pipe block all repeat that dance. Separately, several tests call show() and then QTest::qWaitForWindowExposed, and the shared Open() helper in the header does the same internally.

The cause is simply that the helper is too narrow: it hides the fake, so anyone needing the fake falls back to spelling everything out. I want one helper in the shared test header that returns both the form and a non-owning pointer to the fake. It should take an optional flag for whether messages are expected, defaulting to false as Open() already does. Returning a std::pair of unique_ptr<Form1> and FakeDialogs* fits. The form owns the fake, so the raw pointer stays valid as long as the form lives, and structured bindings read naturally at call sites. Tests that only want the window take `.first`. The other option is to let the local helper grow a second overload or an out-parameter. That keeps the duplication between this file and Open(), and the other test file that builds Form1 inline for its status-bar check would still do its own thing. A small Exposed(QWidget&) that shows and waits goes beside it, since a plain dialog in the other test file has the same show-and-wait pattern.

With those in the header, Open() can use std::tie to fill o.form and o.dialogs from the new helper, and it calls Exposed instead of its own show/wait pair. The header then needs <tuple>. The local MakeForm here has to go, or it would clash with the shared one. Call sites switch from the object form to pointers. Temporaries that passed Form1 by value into RecentCaptions become `*MakeForm().first`. The `later` local, and the `form` and `next` locals in the window-place loop, become pointers, so `.` turns into `->` and references get dereferenced.

There are some lifetime points to watch. In the recent-files test the old code scoped the empty form in a block. Now the `empty` and `dialogs` bindings live to the end of the test function. That should be harmless, but it needs a look: another Form1 staying alive longer could touch shared settings when it is destroyed. In the settings-pipe block I keep the enclosing braces. The form must be destroyed before the lstat check, just as before. In the program-folder loop, binding a reference `form` to `*window` keeps the body's existing `form.` calls unchanged. The `*MakeForm().first` temporaries are fine because the pair lives to the end of the full expression.

Structured bindings can't be captured by lambdas before C++20 in some compilers. None of these call sites capture them, so that is not a concern here.

No new behaviour is under test. The point is that every existing assertion still holds unchanged. That includes the openStarts/saveStarts comparison, the message counts with messagesExpected set, and window placement restored or falling back to the designed geometry. If a test should pin anything down, it is that the pointer from the helper is the same fake the form uses, and the recent-files and settings-problem checks already exercise that through it.